When several books are imported as one batch, the duplicate check for each book still goes back to the device to look up the catalogue file's information, even though the batch already holds the catalogue in memory under its lock. Under the batch's lock, these checks should use the catalogue the batch already holds, so that the device sees fewer round-trips.

Under the batch's lock, the catalogue that one book leaves on the device becomes the next book's starting point. It is listed and read only once for the whole batch. The duplicate checks, however, still open the catalogue's file information on the device. The test in CatalogueBatchTest counts the AFCFileInfoOpen calls for three books as 2 + 3·2 + 5. Only two of those five trailing calls are the stamp checks made by the later imports. The other three probably come from the duplicate checks, one per book. Within a batch the lock guarantees that nobody else touches the catalogue, so those checks can run against the in-memory catalogue and skip the file-information lookup.

The production change likely sits in the duplicate-check path, which needs to take the batch's catalogue when one is present. I'll check the code to confirm that. The test must then expect 2 + 3·2 + 2 file-information opens. Directory opens (2), reads (2 + 3), and renames (3) should stay the same, which shows that only the duplicate lookups went away. The comments that mention duplicate checks among the device calls should be updated to match.